In the adapter dialog, the address and mask boxes do not look right. Their fields are laid out badly, and they do not follow the dialog's font, either when the dialog opens or when the fonts are refreshed. Also, if a box is blank and the address to show happens to match what the box already reads back, such as all zeros, the box stays empty. Both boxes should show their fields properly sized in the window font at any scaling, and showing an address should always fill a blank box.

At the moment, ShowAddressText returns early when the parsed address is invalid or when ReadAddressText(AControl) already equals the text. A blank IP address control probably reads back as all zeros. Asking it to show "0.0.0.0" therefore looks like no change, and the box stays blank. I will check IPM_ISBLANK first and skip only when the control is not blank and its text already matches. The invalid-address early return stays. The address page's ShowAddress has the same problem and needs the same guard.

The layout problem comes from how the controls are made. ipStatic and ipMask go through the generic controls.Add with WC_IPADDRESSW and WindowFont, and are positioned afterwards by Place. The IP address control lays out its fields only once, when it is created, and each field keeps the font it was created with. So the size and font that exist at creation time are what stick. Sending WM_SETFONT to the outer window later, as RefreshFonts does today, does not reach the fields. Rather than adding special cases to Add, I want a dedicated AddIPAddress on TControlSet. It creates the control at the scaled design size (EditWidth by EditHeight here), pushes the font into every child field, and records the control so RefreshFonts can reapply the font the same way. RefreshFonts then applies to the fields for every registered control, which is harmless for controls that have no children. Place is still called afterwards for position.

A test should cover a few things. A blank control that is shown "0.0.0.0" ends up not blank. An unchanged, non-blank control is not rewritten. The fields of both controls carry the window font after creation and after a font refresh.